When a player thread meets an error it cannot recover from, such as the FFmpeg wrappers throwing bad_alloc when memory runs out, or a screen that throws while presenting, the exception escapes the thread and takes the whole program down. Playback should instead stop cleanly. The player should report Stop, keep a message naming the file and the reason in LastErrMsg(), log it, and still open and play the next file normally.

Today PlaybackSession::runThread starts each loop bare in a std::thread. Any exception that leaves it reaches the thread boundary and std::terminate ends the process. I will catch std::exception around the loop and route it to a failure handler. The handler flips stop_ so the other threads wind down, drops the sink under presentMutex_, pauses audio and wakes controlChanged_. Several threads may fail or be stopping at once, so only the first one to flip stop_ reports. A bad_alloc's what() text says little, so for that case I will report "out of memory" and use what() for everything else. The Player cannot be told directly from a worker thread. I will add a failed callback that posts to the dispatcher, checks the generation so a stale session is ignored, and checks a player pointer in the shared Channel that the destructor clears. Player::sessionFailed then sets lastError_, logs the message and calls stopSession(true, true).

The test should use a sink whose present throws bad_alloc. It must pin down that the state reaches Stop, that the message is exactly "Playing '<path>' stopped: out of memory", that the same message appears in the log, that IsOpen() is false, and that a following open presents frames again.